The main window class names its private state inconsistently. Some members already carry a trailing underscore (the list views, the executable path, the working directory), while the form pointer, the editors, the statistics page, the "loading" guard and the load findings do not. The guard's capitalised name also reads like one of the public, form-style fields. This makes it hard to tell private state from public members and locals when reading or reviewing the window code. I want one clear naming convention for these members, with no change at all in how the configurator behaves.

Right now TMainWnd mixes two naming styles. lists_, executablePath_ and workingDirectory_ carry a trailing underscore. ui, groupEditor, ruleEditor, cacheSkipEditor, statisticsPage, Loading and loadFindings do not, even though they sit in the same private block. The window code reaches for ui-> constantly: connectSettingsControls, showMemoryTotalOfLoad, ruleFileNames, computeMemoryTotal, setUp and the file-picker slots all use it. Loading is a capitalised bool that looks just like the public ConfigChanged or IniFileName. In EditMemoryPageCountChange, SwitchBClick and computeMemoryTotal, nothing tells me at a glance that it is private load state.

The cause is drift, not a bug. PreferencesFile is a public field, capitalised like its neighbours ProgramDir and IniFileName but unlike preferencesLocation. I will lower its first letter. It stays public, so it keeps no suffix.

I am choosing a mechanical rename to the existing convention: ui_, groupEditor_, ruleEditor_, cacheSkipEditor_, statisticsPage_, loading_ and loadFindings_. The other option would be to drop the underscore from lists_ and the paths, so everything matches the bare style. That would make private names collide with the natural names of accessors and locals, and it throws away the one signal that already exists. I am also not renaming the public form-style fields such as ConfigChanged, Groups or LineTokenizer. Other code probably reads those, and this change is about private state. The remaining private members in that block (OpenDialog1, CacheSkipPopup, PopupComponent, StatusPanel0, StatusPanel1, ShowHints) still need a look so they follow the same rule.

Nothing in the logic may move. In loadServerConfig the FlagScope has to wrap loading_ exactly as it wrapped Loading. The change handler depends on it: during a load it only sets ConfigChanged and returns. computeMemoryTotal relies on it to suppress the "not a valid floating point value" error. The lambda given to messages::guarded captures this and passes &loadFindings_ to LoadAccessRules. showDroppedLines then reads the same member afterwards, so both sites must name the same field. The overflow check in showMemoryTotalOfLoad, which compares the __int128 product with INT64_MIN and INT64_MAX, stays untouched. So does its fallback to computeMemoryTotal and the clear.

Every translation unit that touches these members has to change together. That covers the header declaration, both constructors' initialiser lists, setUp, the memory and file-picker slots, and this load file. Because PreferencesFile is public, I also need to search the rest of the project and any tests for uses of it and update them. The compiler will catch any reference I miss, since the old names simply stop existing. I must make sure no new name shadows a parameter or local in the functions I touch.

A test cannot see names, so it should pin down the behaviour instead. Loading a config still fills EditMemoryTotal with the exact byte product when both keys are integers. While loading, it still shows no error dialog for non-numeric page values. Dropped rule-file lines still reach the status bar at the end of the load. Clicking a unit radio button after the load still recomputes the total. The existing suite passing unchanged after the rename is the main check.